Today `kvx send NAME --file F` puts up to 64 MiB less 64 bytes into each message. On a slow link, one message that size holds the channel for a long time, and other applications' messages wait behind it. Sends of large files should default to much smaller messages. `--message-size` should keep letting users pick a size, and its help should give the default and the upper limit.

Right now the file mode of send breaks input into messages of up to 64 MiB less 64 bytes, and the help text for `kSendHelp` says exactly that. `--message-size B` only says "with --file, at most B bytes per message", with no default and no cap stated. On a slow link a message close to 64 MiB keeps the channel busy for a long time. Other applications sharing the link then sit behind it, so latency for everyone suffers even though memory use is fine. I am lowering the default chunk to 1 MiB: a file up to 1 MiB goes as one message, and a longer one goes as 1 MiB messages plus the rest. I keep 67108800 as the explicit upper bound for `--message-size`, so callers who really want big messages can still ask for them.

The help text has to say all of this. It should state the new default (1048576), state the cap, and explain why: memory stays flat, and no single message holds a slow link. The code that picks the default chunk size has to change too, and so does the parsing that checks `--message-size`. Both probably live elsewhere in this file and still need a look. Tests should pin down three things: a file of exactly 1 MiB goes as one message; 1 MiB plus 1 byte goes as two; and values above 67108800 are rejected.